The current-values page changes size from one terminal kind to the next. The status field, data age and values get fixed pixel widths that do not suit every language, font or largest value. The two density displays sit below the values, so a terminal's values do not fit on a laptop screen in every language. After a switch of tank or terminal kind, the old terminal's values stay on screen, as if they were the new one's, until its first answers arrive, which can take seconds on a slow link. The page should keep one size and show nothing stale.

Today the page stacks the status group and then all three value areas (scrolling values, LOMS values, temperature grid) in one vertical layout. ApplyKindLayout hides two of the three with setVisible. The layout therefore sizes the page from whichever area is visible, and the page grows or shrinks with the terminal kind. The fields get hard-coded minimum widths: kValueFieldWidth 110, kDataAgeFieldWidth 130, and a fixed 40 for the status code. None of these widths depend on the font, the language's alarm and status texts, or how wide the largest value is once formatted in the locale. The density displays go in a horizontal row under the value grid, which adds height below eight rows of values.

To get one stable size, I put the three areas into a QStackedWidget. A stacked widget's size hint covers its largest page, so switching kinds only changes the current widget. That only works if each scroll area reports a real size hint, and a plain QScrollArea's hint does not follow its content. So MakeArea builds a TValueArea, which returns the content's hint plus its frame. Because the content does not sit in a layout above it, the area also watches the content for LayoutRequest and calls updateGeometry, so later changes to the hint are noticed. I could enlarge the pixel constants or fix the page size instead, but either way the numbers drift as soon as a translation gets longer or the font changes.

For the widths, each TValueField is told what it must hold. Numeric fields get the largest value they will show, such as a level up to 99999.99, eight-digit volumes, pressures, temperatures, and a status code up to 999. The field measures that value negated, so the minus sign is counted, and formatted in the locale with its decimals. Text fields get the list of texts they can show in the current language. That list covers every alarm text, "unbekannt" and the DRK markers for the product level, the widest data age ">11d - 23:59:59", and the status texts for codes 0 through 13 plus 99 and the fallback. The captions that change with the kind, such as "Füllhöhe :" against "Distanz :", get a minimum width from the widest of their alternatives. All of this happens in ApplyTextRoom, called from RetranslateComposedTexts so that it is redone on every language switch. The status code gets a fixed size policy instead of a min/max pair.

To save height, the densities move into a vertical column beside the value rows. It spans every grid row and has a small gap column before it, and a stretch column after it so the column does not spread out.

Stale values need a BlankValues step. It clears the status code and text and resets the status code's look. It sets both bars to zero, clears the data-age fields, the level, temperature and volume fields and the LOMS fields, turns every indicator off, and clears the temperature grid. The last part moves out of ApplyKindLayout's ProbeStickTemp branch, so the grid is cleared on every blank. It also resets m_statusShown and m_dataAgeShown. Otherwise a later language switch would translate the old status and data-age texts back onto the screen. SetTerminalKind blanks before ApplyKindLayout. SetTankNumber blanks and now also runs ApplyKindLayout, which clears alarm texts and resets the density displays. It has to do this even when the terminal is the same, because showing the window again goes through that path.

A test should select another tank, another kind, and the same terminal again, after a cycle that filled the fields. It should then check that every field is empty, except rows the new kind lacks, which show 0. It should also check that the looks are Plain, the bars read 0, and the density display is disabled and reads 0.0. Finally it should switch the language and back and confirm the status and data-age texts stay empty.